Decimal columns in the row store are currently kept as doubles. A NUMERIC value with many digits, for example an 18-digit key or a money amount with several places after the point, comes back rounded. A value read from the database, shown in the grid and written back can therefore differ from what was stored. Decimals should be kept exactly as the database gave them, come out as their plain text, and still sort correctly. Loading should stay as cheap as it is now. There is also no way to refresh a single row in place from the cursor's current row.

Right now `loadCell`, `value` and `setValue` handle `FieldType::Decimal` the same way as `Float`. They go through `cursor.toDouble` or `value.toDouble`, and `fromDouble` packs the bits into the slot. `sortKey` flips the magnitude bits of negative doubles for both types. The cause is plain: a double holds only about 15–17 significant digits, so large keys and long fractions lose digits as they are loaded. The other side has already moved. `Field::setValue` now gives decimals as exact plain text, and `valuetext` parses and formats decimal text. So the store has to stop turning decimals into doubles.

The simple fix is to store every decimal in the text pool. That spends pool bytes on every cell and makes sorting a text comparison. I would rather keep the slot as a number when I can. A decimal slot holds whole units at the column's scale, shifted left by one. When a value does not fit, the slot holds a text-pool slot shifted left by one with the low bit set. Each `Column` gets a `scale` and an `anyText` flag. When no cell is text, `sortKey` is just the slot shifted right arithmetically, and it orders exactly. Units are capped at 2^62−1 so the shift keeps the sign, and the scale is capped at 18 because 10^18 still fits in the units.

Keys and grades are the common case, and there the cursor can give a whole number directly. `wholeUnits` multiplies that by ten once per step of scale, checking for overflow with `qMulOverflow`, and gives up past the limit. Other values go through `decimal::read` and `storeDecimal`. If the incoming value has more digits after the point than the column's scale, and no more than 18, `widenScale` rescales the column first. It checks every stored unit before changing any of them, and only then multiplies them all and raises `scale`. If any unit would overflow it returns without touching the column, so a column never ends up half rescaled. If `decimal::toUnits` still fails at the current scale, the value becomes text and `anyText` is set. Once the column holds text, sorting has to compare across both forms. I fall back to the double order of the value, using `decimal::toDouble` and treating anything unparseable as ±infinity by its sign. Doubles give only an approximate order, but it holds across both forms. I pull the bit-flipping into `orderOf` so `Float` and this fallback share it.

`value` returns the decimal as a `QString` of its plain text. `setValue` accepts a variant through `decimal::ofVariant` and falls back to its string form. Because of that, the header comment should now say that decimals are exact and come out as text. Callers that took `toDouble` from a decimal cell probably need a look. `Field::asInteger` already handles whole text.

`setRow` reloads one row from the cursor's current row the same way `load` does. It skips columns whose source is −1 and sets null cells to slot 0 with the null bit. For that, `loadCell` must take a non-const `Column`, since storing may widen the scale or set `anyText`.

Tests should pin down these cases:
- an 18-digit integer key round-trips exactly;
- a column that starts with "1.5" and then receives "1.25" widens to scale 2, and the earlier cell reads back as 1.50, or whatever `fromUnits` gives;
- a value past the unit limit, or with more than 18 decimals, is stored as text and reads back verbatim;
- sort order is correct among negatives, zero and positives, both before and after a text cell appears;
- a failed widen leaves every existing unit unchanged;
- nulls survive `setRow`.